The end-to-end probe-fault tests repeat themselves. The check that a crash in a Lumatrope block's Renderer field keeps the block's query groups sits in its own test, with its own line filter, even though the table-driven GL-fault test already covers this kind of case. The GPU-listing test also builds each case's environment inside its loop from a special twin field. I want both Lumatrope field-crash cases (plain, and bounded by a step limit) moved into the GL-fault table, and each listing case to state its whole environment directly. The goal is one consistent place to read and extend these expectations.

The helper `Cut` builds the expected report after a fault. It walks the unstamped lines, and for the lines that belong to `tag` it keeps a line only when `queries` is set or when the running field counter is still below `from`. With `queries` false, every line of the block counts as a field. That includes the Lumatrope query-group lines, which also begin with the tag, so a call like `Cut(..., "gpu[0]", 3, false)` throws away the groups as well. That is why the separate test `ALumatropeBlockKeepsItsQueryGroupsAfterACrashInAField` has its own filter. It treats a line as a field when it starts with "gpu[0]." and has no '[' anywhere after position 7, and it keeps the first three of those.

To fold that test into the table, `Cut` needs to tell a group line from a field line on its own. A group line has a '[' after the tag and before the '=', and a plain field has none. So I add a clause that keeps a line when `line.find('[', tag.size())` is less than `line.find('=')`. I put it before `field++` so that group lines never move the counter. If a line has neither character, both finds return npos and the comparison is false, so such a line falls through to the ordinary field rule. Looking for a bracket only before the '=' is also tighter than the old filter, which would have taken a field as a group if its value held a '['. The `queries` path already keeps everything up to the break, so it does not change. I update the comment to describe both modes.

With that in place, the expected output for `crash:0:1f01` under `--app=Lumatrope` is simply `Cut(Unstamped(lumatrope.out), "gpu[0]", 3, false)`. The GL-fault test already runs `lumatrope` without a fault, so I don't need an extra baseline run. The error text stays "DoRunGPU exception" followed by the Renderer segmentation-fault line, and the exit code is 0. For the bounded run with `--failAfter=27`, the old test's step count still holds: four steps before the block, three fields, then twenty-one groups, which puts the last gpu[0] group at step 27. The expected output is the kept lines up to and including the last line that starts with "gpu[0].". I find that with a reverse `find_if` and use its `base()`. The expected error gains "exception: programmed failure", and the exit code is 2. Both become rows in the existing table, and the standalone test goes away. I keep the step-count explanation as a comment above the expected lines those rows use.

In the GPU-listing test, `const char* twin` plus the loop code that turns it into a `VEXILON_GL_TWIN` entry is an indirect way to say which environment a case runs with. Giving each case a `std::map<std::string, std::string> environment` and passing it straight to `RunWith` makes every row complete on its own line. Empty rows become `{}`, and the twin row names its variable explicitly. The behaviour is the same as before.

One thing to check is that the other `Cut` callers with `queries` false keep their current results. For non-Lumatrope reports there are no bracketed lines after the tag, so nothing changes there. Any Lumatrope caller with `queries` false, though, will now keep its groups, and that is the intended behaviour. The `crash:1:8b8c` row uses `queries` true and is unaffected.

The tests should pin down three things. The plain crash keeps gpu[0]'s first three fields and all of its groups, drops the later fields, and leaves gpu[1] intact. The step-limited run stops exactly after gpu[0]'s last group with exit code 2. The twin case still sees `VEXILON_GL_TWIN=1`.